The paged record store embeds a fixed array of page slots sized to the maximum frame count. Every store carries that worst-case footprint, and its header pulls in the window-frame header just for the bound. The store should hold only as many slots as it actually uses.

Today PagedRecordStore keeps PageSlot slots[WINDOW_FRAMES_MAX], and only the first slot_count entries are used. Init computes slot_count with window_frame_count, so the real number is known at init time. I'll make slots a pointer and allocate slot_count zero-filled PageSlots from the store's memory pool during paged_store_init, right after the page buffer. That drops the frame/window_frames.h include from the header, and the .cpp includes it instead. I'm not keeping a small inline array with an overflow path, because that would be two code paths for no gain.

The failure path is the tricky part. If the slot allocation fails and the store owns the pool, destroying the pool frees everything. If the pool is shared, I must free a page buffer I allocated, but never one the caller passed in. In both cases *page_buffer must be reset to null when I allocated it.

paged_store_close has to free slots back to a shared pool next to key_table. That free must not depend on key_table being non-null.

Tests should cover:
- init failure at the slot allocation with both a shared pool and an owned pool, and with a given buffer and a self-allocated one;
- close on a shared pool not leaking the slots.